A peer can hold a lot of our memory. Each stream's receive window grows to megabytes, and it holds data that arrives behind a gap that is never filled. Receive windows should be small and fixed, matching the small frames our protocols use. A journal pull reply read to the end must still be able to arrive in full.

Today a stream's window starts at 256 KiB and may grow to 8 MiB, and a connection's starts at 1 MiB and may grow to 32 MiB. A stranger can leave out one byte and send data far past it, and the receiver keeps all of it while it waits. I am making the windows fixed and small: 16 KiB for a stream and four times that for a connection. The Max constants become equal to the Start constants, so they never grow. Rejecting gapped data on its own would not help, because ngtcp2 already enforces the window. The window has to be small to begin with.

A journal pull reply can be up to 64 MiB, so read_to_end needs more room. Its caller passes a limit. I add widen_for_read_to_end, which takes the limit, caps it at kReadToEndWindow, and extends both the stream's and the connection's offsets by the amount above kStreamWindowMax. It returns without doing anything if the wanted size does not exceed kStreamWindowMax, if there is no connection, if the connection is not open or handshaking, or if reading has already been shut. Credit for drained bytes goes back at once, so the wider window stays ahead of the reader. The read_to_end path still needs to call this function.

A test should send a STREAM frame at offset 100 KiB and check that the server closes with FLOW_CONTROL_ERROR. It should also check that a legitimate pull to another peer still works.